The settings file holds only the 78 base keys in ten sections, so there is nowhere to keep a page range, a lowest and highest sheet count, between runs. I want the range to survive a restart, stored under a section of its own with "min" and "max" keys. A writer who never sets a range must get exactly the same file as today, byte for byte. Once a range has been saved, clearing it should keep the keys and write zeros. Hand-written values that already match should stay untouched.

Today the key table in the settings-keys header fixes the count at 78. The store tests pin that number in several places. keyTable checks how many keys each section has. loadOrder checks the full load sequence, ending with "fmTLWH/alphablend". everyValueSurvivesSaveAndLoad expects the saved file to have exactly 78 + 10 + 9 newlines: one per key, one per section header, and a blank line between sections. The save always writes every key in save order. If I simply add two keys, every fresh file grows a [target] section, and people who never use the feature see their files change.

So the two new keys, TargetMin and TargetMax in section "target", are treated as added keys. They sit after a base count of 78, with the total count becoming 80. On save, an added section is written only when one of its keys differs from its default, or when the file already holds one of its keys. I prefer this to always writing zeros, which changes every file, and to writing only non-default keys, which would drop "max=0" and make a cleared range look as if it was never set. Keying the rule on the section keeps min and max together, so setting only the highest bound still writes both lines.

In the tests, keyTable gains {"target", 2}, and loadOrder expects "target/min" and "target/max" at the end. The newline count becomes kSettingKeyCount + 11 + 10, because that test sets every value away from its default, so the new section appears. This also keeps the count in step with the constant instead of repeating a literal.

The new data-driven test, addedKeysAreSavedOnceTheyMatter, pins down the rule. With no file and a range of 0/0, the output must equal the first-save.ini fixture. With 80/130, or 0/130, the fixture is followed by a blank line and the full [target] section. A file that already has the section, saved again with 0/0, keeps the keys with zeros. A hand-written "[target]\nmin=0x50\n" saved with 80 and 0 keeps "min=0x50" as written, because it already gives 80, and gains "max=0". For that case only the start of the output is compared, because the base sections get appended after it. Each case then reloads the file and checks min, max, and Tate read back as 42. That probably relies on the test setting Tate, or on Tate's default, so it still needs a look before I trust it.

Other places in the store code still mention "78" in their comments and need rewording. The static_assert on AlphaBlend has to check against the base count. The load-order and save-order arrays also need the two new keys at the end.